When a bank statement is read in, an incoming payment that the matcher does not link to a member stays a plain booking. The user has no way to say "this money is from member N" and have it booked as that member's fee, so membership payments end up misbooked or have to be booked by hand afterwards. I want the user to be able to name the member for such an entry, both in the statement screen and on the command line with `--member N=MITGLIED`. The entry should then be proposed as that member's fee for its next unpaid periods. Periods that other accepted fee proposals in the same statement already claim must be skipped. The user must get a clear German message when the member does not exist, when the entry is not a booked credit, or when the amount is not the fee or a multiple of it. In those cases the proposal should stay as it was.

Today the Matcher works out a member from the entry, and the tail of that routine builds the fee proposal. It checks that who.fee is positive, that e.amount is an exact multiple of it, and that the count stays within kMaxPeriodsPerPayment. If any check fails, it sets memberId with a "als einfache Buchung" reason and leaves the proposal a plain booking. Otherwise it collects open periods, skipping those in `taken` or already paid per IsFeePaid. It gives up if too few remain, and only then does it mark the periods taken and make the proposal a Fee. All of this is void and sits inline, so the outcome can only be learned by inspecting the proposal.

I'll split that tail into its own feeFor that returns true only when a fee was built. The matcher's own path calls it and ignores the result. A new public assign on Matcher reuses it with certainty 100 and the text "vom Benutzer zugeordnet". Reusing the same fee logic beats writing a second one, because the multiple check, the period limit and the skipping of paid periods stay in one place. A free function assignMember wraps it. It rejects an index out of range and rejects Imported or NotBooked proposals, which the screen already treats as fixed. It throws DataError, with the entry number in the message except for an index out of range.

The subtle part is which periods count as taken. A fresh Matcher built for assignment doesn't know what other proposals claim. So before building, assign walks match_.proposals and adds the periods of every other accepted Fee proposal to assigned_ for that proposal's memberId. I skip the proposal being reassigned, because its old periods must become free again. The result goes into a fresh Proposal that starts from plain(fresh, e). If feeFor fails, the message is fresh.reason when feeFor set a member and a reason; otherwise it says no open periods were found. Only on success do I copy fresh into p, so a refused assignment leaves the proposal untouched. Before any of this, I check that the member exists in members_.byId and that the entry is both credit and booked.

The CLI parses `--member N=MITGLIED,...` before applying --reject and --plain. The statement screen reacts to edits in a member column by calling this and redrawing the row. The row filling moves into a fillRow with a filling_ guard, so that programmatic cell writes don't trigger reassignment. The header needs the declaration and a comment.

The test should pin down several cases. An amount that is not a multiple is refused with "kein Vielfaches" and the proposal stays a Booking. An unknown member, an outgoing entry and an entry the bank has not booked each throw. Giving 24,00 to a member whose own 12,00 in the same statement already takes March yields periods 4 and 5 with certainty 100. Finally, booking the statement records exactly the expected payment rows.